The export code that writes the DBF tables still spells out the nested `tables::` qualifier on `Table`, `FieldDef`, `FieldKind` and the like. Each exporter and its tests should refer to these types directly within `tpd`. That would make the code read consistently and avoid repeating a namespace that no longer earns its keep.

The groups exporter builds its field list as a `std::vector<tables::FieldDef>` inside `GrupostFields()`. `TraspasaGrupos` then opens `tables::Table` on GRUPOST.DBF before handing it to `RebuildTable`. The classrooms, teachers, subjects and sessions exporters follow the same pattern, some with a local `using tables::FieldKind;`. The table types are probably now reachable directly inside `tpd`, whether declared there or brought in by a using-declaration in the shared header, which still needs a look. That would make the qualifier redundant.

The change is purely mechanical. I drop the prefix from the field-list return and static types, the `Table` locals, and the `Table&` parameters of helpers like `AddSubject` and `NumberSlots`. I remove the now-pointless `using tables::FieldKind;` lines. In the tests, I write `tpd::Table` to keep the name unambiguous and use bare `FieldKind`, `Share`, `Access` and `DeleteTableFiles`. No behaviour changes, so I need no new test. Builds of every exporter and the existing tests must still pass.